The end-to-end tests drive the real program through its pie menus and read results off screenshots. Today they can open a menu and glide into a slice by offset, drag a handle and release it, and find a single ball. They cannot yet pick a menu entry by name, hold a handle mid-drag, or recognise a freshly made wall, a string at rest, a handle's square, or several balls at once. I want tests that create walls, strings and balls and check what appears, so the program's building features are covered end to end.

The helper header declares `Session` with `openMenu`-style steps: `chooseFromMenu(centre, offset)` glides to an offset and releases, and `dragHandle(from, to)` always presses, glides and releases. For picture checks there are `sliceHighlighted`, `labelInk`, `findBall` (one ball, centre written out) and `ringAround`. A test that wants "make a wall here" has to know by heart which offset the wall slice sits at. No test can inspect the scene while a handle is still grabbed, and nothing recognises walls, strings or their handles.

I am adding `choose(entry, at)` that maps a name to an offset: "bang" below right, "wall" left, "string" above right on the table; "CLEAR" and "EXIT" in the band. It opens the menu, and if that fails it releases the button so the test is not left holding it. An unknown name returns false. `dragHandle` gets a `letGo` flag defaulting to true, so existing callers keep their behaviour and new tests can hold the grab and then look. This is a defaulted parameter rather than a second function.

For recognition, `handleAt` checks the black outline of the 25-pixel square and the light centre. It tolerates some width because the outline grows while the handle is grabbed. `wallBar` and `stringLine` check a 20-pixel bar or a thin line hanging from `top` for `length` pixels (200 by default), clear beside it and beyond both ends, with handles at each end. `findBalls` returns every ball in a rectangle, which counting tests need. I will include `<vector>`. The test fixture moves into its own header so other test files can share it.